Building with GCC 12 at -O3 emits false warnings wherever a string literal is concatenated with a temporary std::string, including in ObjectGraph::Describe. We want these spurious warnings gone so optimized builds stay clean, without changing any output text.

ObjectGraph::Describe builds its text by adding pieces like "@" + std::to_string(...), "#" + std::to_string(...), " plain " + ..., and a longer chain for items that joins " item ", the number, " '" and a std::string built from the name's GetString/GetLength. Each of these is a literal plus a temporary, which is the pattern GCC 12 at -O3 warns about falsely. The same pattern shows up in the registry tests and benchmarks, so I am fixing it in many of those places too. The fix is to append each piece straight onto out.

For the name I can use the pointer-and-length overload of append, so no temporary std::string is built. Plain literal appends like "' (" can stay as +=. The output must not change by even a byte: the same markers, spaces and quotes. The tests that compare Describe's output already pin that down, so they should pass as they are, and a -O3 GCC 12 build should no longer warn.